A text search that runs under a time budget today ends only when its budget runs out. A caller that wants it to end sooner, for example because the user changed the query or closed the search, has no way to stop a running match. I want a caller to be able to ask a search to stop and have it end promptly, whatever its clock is doing.

MatchBudget is built from a limit and a TextMatchClock. attempt() counts down m_attemptsToRead and reads the clock only when that count reaches zero. readClock() sets m_ranOut once the reading passes m_deadline. Apart from the engine's own limits, elapsed time is therefore the only thing that can end a search. I will let the constructor take an optional pointer to an atomic<bool> owned by the caller. When that flag is set, the budget counts as spent. I put the check in a small stopAsked() helper, which also sets m_ranOut and a separate m_stopped, so callers can probably tell a stop apart from a timeout later.

I call the helper at every attempt, before the countdown, and not only inside readClock(). If it ran only at the spaced-out clock readings, how soon a stop is noticed would depend on how the clock moves. I still check it in readClock() too, because the clock may be read outside attempt(). A relaxed load is enough for a plain flag. A null pointer keeps today's behaviour. The header needs the new parameter and the m_stop and m_stopped members, with a default argument if existing callers pass two. A test should use a clock that never moves, set the flag, and check that attempt() returns true at once and that m_stopped is set.